Effect files cannot name WidgetsLock or WidgetsUnlock, so an effect has no way to raise the root dialog over every screen or to lower it again. Both should be callable from an effect file, either from a timer control or from a "call" message.

The callback table kCallbacks maps each name an effect file may use to two slots. The control slot takes a TCCallbackRecord and is called by timer controls. The message slot takes the TCEffect and is called by "call" messages. Entries such as EffectFadeOut or WindowReset fill only the control slot. WidgetsLock and WidgetsUnlock belong to the engine, which I need to include from TCEngine.h. They take no arguments and return nothing, so neither slot signature fits them directly. The table's comment already says that a function reading neither argument fills both slots.

I could write four small hand-made adapter functions. Instead I'll add two templates, AsControl and AsMessage, parameterised on a void() function pointer. Each ignores its argument, calls the function and returns 1, which matches what the other callbacks return on success. This keeps every table entry to one line and gives later zero-argument functions the same path. A test should check that both names are found by Find and run from either role. It should also check that a lock raises the root dialog and an unlock hides it again.